The upgrade code builds GUID strings by calling Qt's UUID class directly, instead of going through the project's shared text helpers. GUID creation should live in one common place, so every module produces identifiers the same way and the upgrade code stops depending on Qt UUID itself.

Right now NewGuidString calls QUuid::createUuid, formats the result with braces and uppercases it. That needs the QUuid include in this file and copies formatting rules that other modules probably need too. I want the platform text layer to own GUID generation, so I'll include the shared Guid header, drop QUuid, and have NewGuidString delegate to NewGuidText. I keep NewGuidString as a thin wrapper instead of changing its callers, because existing upgrade code already calls it by that name.

The main risk is the format. Callers probably store these strings in the database, so NewGuidText has to return the same braced, uppercase form as before. I still need to check that helper's exact output. A test should create two values, check that they differ, and check the shape: an opening brace, uppercase hex in 8-4-4-4-12 groups, and a closing brace.